When a command file is saved by an editor that writes a UTF-8 byte order mark, the first command definition is read with those bytes in front of its name. That definition then fails to parse or gets a mangled name. Such files should load the same as files without the mark.

Right now readCommandFile passes the whole file contents to forEachLine twice. The first pass counts lines so reserveIndex can size the index once. The second pass parses each line with parseCommandDefinition. Nothing strips the three bytes EF BB BF, so the first line starts with them. That probably makes the first name invalid and raises CommandParseFailed, or stores a name nobody can type. I want to take a string_view over the data and drop the mark from its front when it is there. Both passes then use that view, so the line count and the parse see the same text. Editor line numbers stay correct because only bytes go, not lines. fileSize should still report the full data size, mark included.

I strip the mark here rather than in parseCommandDefinition because it belongs only at the very start of the file, never on later lines. One edge case is a file that holds nothing but the mark, which should behave like an empty file. A test should load a file starting with the mark and check that the first command parses with the right name. It should also check that a stray mark on a later line is left alone.